Printing goes straight to the default printer, and it does nothing at all on a machine with no printer installed. People want the system print dialog, so they can pick a printer or save the pages as a PDF even without one. Separately, tests need a way to make the program's own web browser fail to load, as it does when its library is missing.

Right now QtDialogs::defaultPrinter asks QPrinterInfo for the default printer and returns null when there isn't one, so printing simply stops on machines without a printer. I'm replacing it on ShellDialogs with choosePrinter(documentName). It builds a high-resolution QPrinter, gives it the document name, and runs a QPrintDialog owned by owner_. It returns null only when the person cancels. A printer with nothing installed starts out as a PDF file, and on most platforms the dialog proposes no file name for it. So in that case I set an output file in the home directory named after the document plus ".pdf". The callers of defaultPrinter elsewhere still need a look, since they now have to pass a name and treat null as a cancel.

I'm also routing browser creation through the dialogs as createBrowser, which forwards to createBoardBrowser. createBoardBrowser now returns a BoardBrowser value instead of a widget pointer. That lets FakeDialogs fake a missing library with browserFailure and pass the same setting to the dialogs it makes for other windows. In FakeDialogs, every job name goes into printJobs, and an empty printerOutput means cancel. Tests should pin down that the job name reaches the dialog, that cancelling prints nothing, and that a browser failure shows its error.